The bending and shear calculations currently produce their explanations as formatted text. That text is either written into a caller-supplied line buffer or stored as note strings on the result. Tests and other callers have to pass a null pointer they never use and compare against translated message text. The results should instead report what happened as structured, checkable data. The calculation should not depend on presentation.

Today ProracunSavijanja and ProracunPosmika both take an optional TLinije* memo argument, and every test passes nullptr. The results carry human-readable text: shear notes end up in P.Napomena as strings like the VRd,max warning with formatting markup. Bending exposes R.Napomena, which tests grep for "(As1 < 0)", and R.Opis. That couples the numerics to wording. Any rephrasing breaks assertions, and the memo pointer threads rendering concerns through the core.

I'm dropping the memo parameter from both functions. Results will report a case enum (Slucaj) and a typed note set (Napomene) that can be queried with Ima and compared for equality. Text rendering then becomes a separate step over those codes. Every call site loses its nullptr, including this vanishing-shear test with VEd of 5e-324, which should still give VRdc 0 and Potrebna. Tests should assert the exact case and note set per row, for example GredaMinimalna with empty notes for low shear. The dual-reinforcement self-check should read the PreteznoTlacen flag instead of searching strings. The rendering code still needs a look to make sure it regenerates the old wording.